Renaming a board from the shelf loses the typed name when the server refuses the edit or never answers. The user has to open the board menu again and retype the name. A failed rename should leave the board's stored name and its tile unchanged. The name dialog should stay open with the typed text still in it, and the server's error message should appear. The confirm button ("تایید") should also wait for the answer. While a request is pending it should be disabled, so the user cannot send it twice or think it went through.

Today the failure part of ShelfAndBoardsThroughTheirScreens reopens the board menu, picks the name item, and retypes "نباید بماند" on every pass through the "null" and "notok" modes. It then checks that a tavorlin_edit request went out, waits for a tavorlin_edit_result reply and checks that Database and the page tile still show "نام تازه". That loop shape matches the current behaviour, where the dialog does not survive a failed reply. It asserts nothing about what the user sees: where the typed text goes, whether an error appears, or what happens if the server never replies.

I want the name dialog to act like a pending form. On submit, nameOk becomes disabled until a reply arrives. A null or not-ok reply re-enables it and leaves nameField untouched, and the server's message is shown. No reply at all leaves the button disabled. Re-enabling the button on a timeout would let people resubmit while the first request may still land, so I won't do that. The dialog code needs the pending state wired in, and it probably needs to show the reply's error text. That still needs a look, along with how the test harness's fail modes supply "خطای آزمایشی سرور" and what "silent" does.

The test should open the dialog once and type once, then loop over "null", "notok" and "silent", clicking nameOk each time. It should wait until nameOk's enabled state matches the mode, so it is disabled only for silent. The field must still hold the typed text, and neither the stored name nor the tile may change. Silent comes last, because after it the button stays disabled and the loop couldn't continue. Then the test checks that the error text appeared and presses Escape, so the empty-name steps that follow start from a closed dialog.